The installer test fixture always uses its in-memory keychain and the scripted sign-in browser. Some tests need to run the installer against a different keychain backend or a different browser, and today they cannot. A test should be able to supply its own keychain and browser before setup, and the defaults should stay as they are.

Right now `makeInstaller` hands the installer `keychain`, which is a `MemoryKeychain` shared pointer. It builds the browser factory from `awstest::ScriptedBrowserSession::factory(lastBrowser)` and gives no way to override that. The `stored` and `store` helpers read and write the same `keychain` through `KeychainStore`. A test that wants another backend would have to replace `keychain` itself. That member is typed as `MemoryKeychain`, so it cannot hold an arbitrary backend. I plan to add a separate `keychainBackend` member typed as `KeychainBackend`, which defaults to `keychain`. I will route the installer and both helpers through it. That way tests that poke the memory keychain directly keep working. For the browser, I add an empty `AWSBrowserSession::Factory browserFactory` and use it only when it is set. Otherwise the fixture falls back to the scripted factory.

The edge case is timing. `makeInstaller` runs from SetUp, and probably again on restarts, so overrides have to be assigned before SetUp. The header comment should say this. A test should check that a custom backend actually receives the record written by `store` and read back by `stored`. It should also check that a supplied factory is the one the sign-in uses.